The AWU_GetFlagStatus entry is still written out longhand: prototype, description, no parameters, return line, two RESET/SET notes and an assigned call. Its sibling status reads use the shared value-read form. Bring it in line so the RESET/SET wording and snippet are maintained in one place.

Right now the AWU module table spells out 获得AWU状态 record by record. It has an empty description(), no_params(), returns(status_return), two note lines for RESET and SET, and an assigned_call declaring FlagStatus flag_status with an if test against SET. The neighbouring AWU_ReInitCounter already goes through bare_call. The ADC and CLK tables are moving their flag reads onto value_read and status_query, with the shared reset_set_notes, and the ADC reads also with flag_status_test. That leaves this entry as a hand-copied duplicate of the same text, so it can drift from the others.

I'll turn it into value_read with the same entry and clipboard(150), the prototype string, status_return, reset_set_notes, "FlagStatus flag_status" and flag_status_test. I'll pass no description, so it stays empty as before. I still need to check three things. First, that reset_set_notes and flag_status_test are visible from this file. Second, that their text matches the old inline note lines and the old "if (flag_status == SET) // SET or RESET" test exactly, including spacing. A test should compare the generated records for this entry before and after, byte for byte. Third, whether the template_id the entry receives stays the same.